When an element is taken out of the element table, whether by removing one id, clearing the table or destroying it, its connections stay alive unless the caller remembers to disconnect it first. Today only the commander's remove path does that. Any other path can leave a connection thread running on pads that have been freed. Removing an element through the table, by whatever path, should always end its connections first.

Right now ElementTable::RemoveElement and Clear only call ForgetSettings, which drops the element's settings from the parameter store before the shared pointers go. The header says plainly that removal does not touch connections and that whoever removes an element must disconnect it first. PowerCommanderTop::RemoveElement does this by calling connection_manager_.DisconnectElement(id) beforehand. Clear and the destructor have no such step, and the ConnectedTableTest fixture has to call DisconnectAll in its own destructor. I could add the disconnect to each caller, but the callers are exactly where it gets forgotten. So I'll give the table a ConnectionManager reference at construction and make the per-element step, renamed to Detach, call DisconnectElement(element.GetId()) before dropping the settings. Every path that lets an element go then disconnects it first. The destructor calls Clear so a destroyed table does the same.

This means the manager has to outlive the table. In PowerCommanderTop the table is now built from connection_manager_, and the members have to be declared in that order, which I still need to check. The commander's explicit disconnect becomes redundant and goes. The test fixture builds its manager before the table. Tests should cover a chain where removing the middle element leaves no connections and both neighbour pads free. They should also check that Clear drops a link to an element outside the table, and that destroying a second table frees the pad on an element the table never held. All of these should run with the connections started.